The schedule window's table, like the lists in the service window, uses fixed column widths. Long text such as a start date or a detail string gets cut off, and the user has to drag the header to read it. Each column should keep its designed width as a minimum and grow when its contents need more room, every time the list is redrawn. The table setup is also copied between windows, so the shared table behaviour should live in one place for all of these tables.

Right now ScheduleWindow keeps its own `Column` struct and `kColumns` array. When the window is built it constructs the QTableWidget with a fixed column count and then sets row selection, no editing, a grid, no word wrap, a hidden vertical header sized from the font, left-aligned non-highlighting horizontal headers, and each header item and width in a loop. The service window's `MakeList` repeats the same block almost line for line. The selection mode differs between them: single selection here, extended there, and only the service window turns off stretching of the last section. The widths are set once and never revisited, so `Rebuild` fills rows into columns that can be too narrow.

I'll move the column description and the common setup into a shared gui helper that both windows call. The helper takes the column span, so it can also set the column count, and each caller keeps only its selection mode. Widening has to happen after the rows are filled, so `Rebuild` calls a second helper with the same column table once the loop ends. Only then does the widest item exist. A plain resizeColumnsToContents would be tempting, but it can shrink a column below its designed width. The designed width should stay a floor, so the helper should take the larger of that width and what the content needs. In the service window the fit has to run after both `DrawServiceList` and `DrawGuideList`.

Edge cases: an empty list has to keep the designed widths, and columns must not creep wider when rows are removed, since they should fit the current content. The existing service window test compares column 2 to exactly 200. It should instead check that the width is at least 200 and that column 1 is at least as wide as each name's horizontalAdvance in the list's font.